Reading a scheme file costs more than it should. Today the reader grows a std::string to the file's reported size, or in steps up to the 64 MiB limit when the size is unknown, and then reads into it. A std::string's resize zero-fills the new space first, and for a large file that fill is a sizeable share of the whole read. Loading a scheme should read the bytes once into storage that is not cleared beforehand. It should do so without extra copies on the way to parsing. The size limit, the growth behaviour and all error handling must stay exactly as they are.

ReadAll currently clears a std::string and resizes it to the size hint plus one when the hint is positive and under kMaxProfileBytes. Otherwise it grows the string in steps of at least 65536, doubling, capped at the limit. It reads into that space and shrinks back to what was read at end of file. Every resize that grows writes zeros over space that read() is about to overwrite anyway. There is no portable way to grow a std::string without that fill, so I want a small owning buffer of my own. It has separate size and capacity, and a Reserve that allocates with make_unique_for_overwrite, copies the first Size() bytes and leaves the rest unset. SetSize just records how much is valid, and View hands out a string_view. ReadAll keeps its shape: got becomes Size(), the growth check compares against Capacity(), and end of file simply returns, because the size is already right.

The return type of ReadProfileBytes changes to an optional of this buffer, and that ripples outward. The ProfileRewrite callback should take a string_view for the current bytes, since the bytes it is given are probably this buffer now and not a string. WriteInPlace's old parameter becomes a string_view too, and its restore path can call substr on it directly. LoadScheme builds its document with ProfileDocument::Over on the view instead of moving a string in. That means the buffer has to stay alive for as long as the document is used, so the old early reset of the bytes goes away. SaveScheme, the export writer and the tests' rewrite lambdas all switch to taking string_view.

Some edge cases. A file that reports size zero, as procfs files do, starts with no capacity, so the first Reserve copies nothing from a null pointer with size zero. After that, each growth must keep what was already read. At exactly the limit, capacity equals kMaxProfileBytes and the loop breaks into the existing past-the-limit probe, as it does today.

For tests, the existing whole-file read should check that the optional is set and that View() matches, including embedded NUL and 0xFF bytes. The limit test should check Size(). A direct test of the buffer should reserve a small amount, fill and set the size, reserve a much larger amount, and confirm that the capacity is at least the request and the old bytes are still intact.